The interpreter's stack helpers (local and global slot access, the push overloads, and the room and value checks) are out-of-line calls, so every instruction pays call overhead in the hottest path just to run a bounds check that almost never fails. Hosts also lack a single property-style setter: passing true should run the main block and false should halt, exposed as SetRunning. And a nested run that does not come from a host call resets the stack top to the output base, which can overwrite values the interrupted routine still uses.

Today the header only declares local, global, needValues, needRoom and both push overloads, and their bodies live in the source file. The dispatch loop calls these for nearly every opcode, so each access is a real call across translation units unless link-time optimisation steps in. The checks themselves are cheap: an unsigned compare against kStackSize, or a signed compare against FStackTop. I move the bodies into the class as inline members and mark the failing branch [[unlikely]]. The error paths stay out of line in the [[noreturn]] stackOverflow, stackUnderflow and slotOutOfRange, so the inlined code is just a compare and a cold jump. I keep the checks rather than drop them, because out-of-range bytecode must still raise EInvalidInstruction. StackSlot is public and not on the hot path, so it stays where it is.

While I'm here, I look at runEntry's nested branch. It saves FStackTop and then sets it to FOutputBase. When the nested run comes from a host call, that is the call's output slot. When it does not, FOutputBase may sit below the live top, and the new run would overwrite the interrupted routine's values. Taking the maximum of FOutputBase and FStackTop covers both cases.

SetRunning(bool) is a thin wrapper: true calls Execute, false calls Halt. This gives hosts one property-style entry point.

A test should count OnExecHook calls across a known program, to pin that the hook fires once per instruction, and then check that the count stays the same after the hook is turned off.